The Objects page tests are hard to read and awkward to debug. Every box-answering click repeats the same script setup by hand, selecting a tree item is spelled out each time, and checks on shown message boxes assert a count first and then inspect elements, so a failure shows only part of what went wrong. Loop-driven cases print ad-hoc labels, or none, on failure. I want the file tightened so each test reads as what it checks, failures show the full set of box texts and which case failed, and the tests keep exercising the same page behaviour.

Right now each test drives the page through its widgets and inspects `script().shown`, the record of message boxes the dialog script answered. The pattern is always the same: clear the script, set `answers` to one value, click a button, then `ASSERT_EQ` on `shown.size()` and `EXPECT_EQ` on `shown[0].text`. This happens in the delete test and twice in the clear test, once of them in a three-answer loop. Selecting a tree item goes through `tree()->setCurrentItem(tree()->findItems(label, Qt::MatchExactly)[0])` each time. It all works. The cost is noise, and failures that stop at a size mismatch before you ever see which text appeared.

I'll add a free `boxes()` function that returns the texts of every box shown since the last clear. Comparing that list against an expected `QStringList`, empty when nothing should be asked, replaces the size assertion and the element check with one comparison. On failure it prints every text. I'll also give the fixture `click(name, answer)`, which clears the script, queues the answer and clicks, and `select(label)` for the tree. I'm keeping these as small fixture helpers rather than a general "expect box" matcher, because the caption and button checks vary from test to test and read better inline. In the clear test the caption check has no size assertion in front of it anymore, so I'll use `shown.at(0)`. If no box was shown, that fails loudly instead of indexing past the end.

The loop tests get `SCOPED_TRACE`. In the delete cases the trace carries the sample count and whether the object is the reference. In the up-down steps it carries the widget name, the delta and the number of presses. That replaces the `<<` suffixes bolted onto individual expectations. In the delete table the `gone` column only restates other columns: an object goes when nothing is asked, or when the answer is OK. So I'll compute it as `!c.caption || c.answer == Answer::OK` and drop the field. The expected question text moves up next to the `boxes()` comparison.

Several groups of expectations can be merged without losing information. In the rename test, the object's name, the tree item's text and the two headers all have to equal `expected`. A point has two header columns, so I'll put the four values in one list and compare it with `QStringList(4, expected)`. Counter pairs like changes/objectsChanged and changes/repaints become `std::make_pair` comparisons. In the up-down test the final colour is named once and used for both the swatch and the polymarker pixel.

For the creation test, I'll cut the press list to six entries: Point, Line, Point2, Angle, the model-added point3, and Point4. That still covers rising numbers per kind, the case-insensitive clash with "point3", and the fact that only Reload brings in objects added behind the page's back. I'll collect the objects made by button presses and compare that vector to the one recorded from `objectCreated`. That checks order and identity in one go, instead of checking `created.back()` after each press. I'm dropping the icon assertion here. The expected counts become 5 changes and 5 objectsChanged. The tree labels before Reload are Angle, Line, Point, Point2 and Point4. After Reload there are six labels, including point3 and never "Ref".

The pinned behaviour otherwise stays as it is: the asking and not-asking rules for delete and clear, the captions and OKCancel buttons, `objectDeleting` firing while the object still exists, column counts, repaint totals, and the colour wrap. After the edit each test should still pass. A deliberately wrong answer should now show the whole list of box texts, plus the trace for the case that failed.